When the mail server can't be reached, the outbox sender spins through the backlog. Each pass records one failed attempt, and then reports that more mail may be waiting, so the caller starts another pass at once. That pass fails the next row, and so on through the queue. A server that is down should end the pass and leave the rest for the next scheduled run. Separately, other tests (the notice service tests) now need the same mail-sink reading and server checks that the outbox sender test keeps to itself, so that code should be shared.

Today `deliverDue` sets `report.more` when the due query came back with at least `ctx.batch` rows and the pass sent or failed at least one. The comment already excludes rows that merely waited, such as those with no server or claimed elsewhere. An unreachable server is still counted, though. The pass tries one row, counts it in `failed`, and leaves the others unclaimed. Because `failed` is then positive and the batch was full, `more` comes out true. Any caller that loops on `more` then fails the backlog one row per pass, with no pause between passes.

The function already tracks whether the shared server or the user's own server was found down (`sharedDown`, `ownDown`), so the fix is to also require that neither is set before reporting `more`. I prefer this to changing how many rows a down server fails, or adding a back-off in the caller. The report's meaning is the real issue: "another pass may send more" is false while the server is unreachable. The header comment on `DeliveryReport::more` and the comment above the assignment in `deliverDue` need rewording to match. Every other path is untouched. A full batch with a reachable server still asks for another pass, and a batch smaller than `ctx.batch` already gives false.

For the test, the existing `FailuresWaitOrFailAndTheRowLeavesOnceTheServerIsUp` case is the natural place. It already queues two rows for the same sender against a down server and expects exactly one failure. That only covers `more` if the batch is full, so I build the context, set `batch` to 2 to match the two queued rows, keep the report, and assert both `failed == 1` and `more == false`. Its message should say the sender would spin through the backlog. The rest of that test, with the attempts summing to one and the claim token cleared, stays as it is.

The other half is sharing the sink helpers. This test file carries its own GMime plumbing: the `signals` undef before including gmime, an unref deleter, `partText`, and a `delivered` that scans the maildir's `new` folder for the `X-RcptTo` header and parses each matching file. It also has an inline check that `BX_TEST_SMTP` and `BX_TEST_SMTP_MAILDIR` are set, and it calls `g_mime_init` in `SetUp`. The notice service test now queues mail and reads what the sink received, so it needs all of that too. I'm moving it into a support header, `SinkMail`, with `test::partText`, `test::sinkMessages(to)` and `test::mailServersMissing()`.

`mailServersMissing` returns a description of what is missing, or an empty string. `SetUp` then fails with that text under CI and skips otherwise, which replaces the fixed BX_TEST_SMTP message. `delivered` stays as a thin wrapper so the callers don't change. The GMime include and whatever initialisation `partText` and the parser need now belong to the shared helper. Since `SetUp` no longer calls `g_mime_init`, I must check that the helper initialises GMime before parsing, probably once, lazily.

Edge cases worth a thought: a pass where only one of the two servers is down, which still cuts `more` and is acceptable, since the next scheduled pass picks up the rest. A pass that sends some rows before finding the server down also ends without `more`. The notice test's checks on a failed save (no notice left behind) depend on the shared helpers reading the sink exactly as this file did, so the move has to keep the matching of `X-RcptTo` and the CR stripping in `partText` unchanged.